The tray test double can read the first item's properties, but it cannot yet say what the tray's hover text reads. The new end-to-end scenarios need to check that the tooltip names the line and its state, for example "山手線: 遅延 …". The helper therefore has to expose the tooltip's title as plain text.

The fake tray host in the test already has `itemProperty`, which fetches a property of the first registered item over D-Bus and unwraps the QDBusVariant. It also has `callItem`, which invokes methods on that item. The ToolTip property arrives as a structure of signature (sa(iiay)ss): an icon name, an array of pixmaps as width, height and bytes, then a title and a subtitle. A QVariant holding a QDBusArgument cannot simply be converted to a string, so the caller needs a helper that walks the structure.

I'll add `toolTipTitle()` alongside `itemProperty`. It demarshals the whole structure in order, steps through and discards each pixmap entry, and returns only the title. That is what a tray shows on hover, and what the tests compare with `startsWith`, since the time part varies. It has to work when the pixmap array is empty, as it probably is with a named icon. The reads have to follow the exact field order, or the title would come out wrong. The tests in the other file then poll this helper until the tip reads "山手線: 遅延 ", and later check once that it reads "山手線: 平常運転 ".